A database row can carry a text field of a megabyte or more: a station name, an address or a list of transfers. When such a value becomes a control's caption, the main window draws all of it on every repaint: panels, gradient strips, labels and buttons alike. The user waits on each move or repaint, and the window can appear frozen. Captions should be drawn in a bounded, display-sized form, so a damaged or hostile row costs little to paint. Ordinary captions must look exactly as they do now, and the stored caption must stay intact for the program's own logic.

Every painting path in ControlView hands `c.caption()` straight to QPainter. `paintPanel` and `paintButton` use `drawText` in several branches, and `paintGradient` draws the caption up to three times when `raisedCaption` is set: shadow, highlight, then the face. `paintLabel` passes it to `fitLabelText`, which measures it against the text area. None of these paths limits length, so the text layout work grows with the caption. A megabyte-long value gets shaped again on each paint, and a gradient with raised lettering shapes it three times.

I want the limit applied at the point of display and not in the core. The Control's caption is data the program reads and compares, and cutting it there would change behaviour beyond the screen. The memo view is getting the same treatment through a shared helper in `ui/ShownText.h`. It calls `shownText` with its own larger bound, `kMostMemoCharacters`, and remembers the last text it gave the editor, so it only calls `setPlainText` when that text changes. The other controls are single-line captions, so I will use the helper's default bound and wrap each caption argument at every draw site. That keeps the layout, alignment and fitting logic untouched. I could compute the shown text once per paint in `paintGradient` and reuse it for all three draws. Wrapping each call is simpler, though, and costs little as long as `shownText` itself stays cheap on long input. I still need to confirm that it does.

The `isEmpty()` checks stay on the real caption. Emptiness is the same either way, and the check decides whether anything is drawn at all. For `paintLabel`, `fitLabelText` now sees only the shortened text, so the font size it picks for a huge caption is based on what is actually shown. That is the right outcome. A short caption must pass through `shownText` unchanged, or every existing screen would shift.

Related work sits alongside this change. `fillAdjacentStationTransfers` caps the adjacent-station list so that a damaged `RINSETU` field does not start ten thousand queries. The hostile-rows benchmark gains a case for that list and a `--window` mode. That mode opens the real MainWindow and times each case's move in wall time, repaints included, but only for cases the core ran without errors.

For tests, I want a control with a caption of a megabyte or more to paint in bounded time in each style: panel, gradient with raised lettering, label and button. Ordinary captions must render the same as before. The benchmark's `--window` column should show the window's move for the long-text cases staying small instead of growing with the field size.